The table store still mixes presentation into its data: row 0 holds the column headings, column 0 holds row numbers, and a blank entry row always sits at the end, so every caller has to skip and offset around them. The store should hold only the records themselves, counted from zero, with each record's four texts (name, address, access, remark) reached by named field rather than by a magic column number. The main-window scan tests need to read the table that way too, so they keep checking the same addresses and names in the same order.

The fixture's Column helper currently walks rows from 1 up to, but not including, table.EntryRow(), and reads table.Cell(r, column) with a raw column index. The tests call it with 2 for addresses and 1 for names. That bakes in the old layout: a heading row at 0, a number column at 0, and a trailing entry row. Once the store holds only records, the row index is a record index starting at 0, the bound is RecordCount(), and the column index becomes a field index that no longer lines up with the old numbers. Because the number column is gone, "2" would quietly point at the wrong field.

So I rewrite the helper to loop r from 0 while r < RecordCount() and read table.Text(r, field). I rename its parameter to field to match. The call sites pass TableStore::kAddress and TableStore::kName instead of bare integers. That way the tests no longer depend on how fields are numbered. Text probably returns a view rather than an owning string, since the other tests wrap it in std::string. Here I use emplace_back so the string is built explicitly; push_back would not convert a view implicitly.

The expected cells stay the same. The URL scan still expects its three addresses. The drop test still expects the two addresses in drop order. The link-drop test still expects four addresses and a names column whose second entry is the code-page-932 title and whose others are empty. This pins down that dropping links still stores the raw title bytes in the name field, and that records with only an address keep an empty name. I reflow one long expectation to fit the line width. The store, its observers, and the other tests still need to move to the record-only model together.